Several test files each define their own copy of the same small fixtures: the 4×4 identity matrix written as a JSON string, and a standard pinhole camera (fx = fy = 500, principal point 320/240, 640×480). The copies are not even the same type; some are a `const char *`, others a `std::string`. The duplication invites drift. Some helper names, such as a generic `camera` builder and `kWidth`/`kHeight`, also clash easily when test sources share a namespace or build unit. The tests should take these common values from one shared place, with helper names that cannot collide, and behave exactly as they do now.

Right now the calibration JSON test declares `kIdentity` as a `const char *const` inside its anonymous namespace. It splices that into strings, sometimes by wrapping it in `std::string(...)` and sometimes through the `camera(fields)` helper, which builds `{"imuToCamera":<identity>, ...}`. Other test files declare their own `kIdentity`, as a `const std::string` with the same literal. Two of them also define an identical `pinhole()` built with `murvex::Camera::buildPinhole`. Every copy has the same contents, so nothing is broken today. It is pure duplication, and it makes the test sources fragile when they are combined or refactored.

My plan is to move the identity JSON and the SDK pinhole into one shared support header, next to the existing `support/shared_dir.hpp` and `support/test_cameras.hpp`, as `test_support::kIdentityJson` and `test_support::sdkPinhole`. Each test file then brings the name in with a `using` declaration, so call sites change little. I'm choosing the more specific names on purpose. `kIdentity` and `pinhole` are generic enough to clash with something else in `test_support`, or with locals in files that include several support headers. I'm not copying the constant into each file again, and I'm not making it a macro. One typed definition in a header is the simplest thing that removes the drift.

In this file the bigger edit is renaming the local `camera(fields)` helper to `cameraWithFields`. Another test file has its own `camera(imuToCamera, focalLength)` with a different meaning. If the test sources are ever compiled together, or the shared header later grows a camera helper, a bare `camera` is an easy collision. A name that says what it does, an identity-mounted camera plus extra JSON fields, removes that risk. For the same reason, the camera-setup test's `kWidth`/`kHeight` become `kSetupWidth`/`kSetupHeight`. Those are probably common names elsewhere in the test tree, though I still need to check which files use them.

There are two edge cases around the type change. `kIdentity` used to be a `const char *`, so expressions like `std::string(R"(...)") + kIdentity` and `std::string(kIdentity)` compiled only because a `std::string` sat on one side of the `+`. With the shared constant typed as a string, the existing `std::string(kIdentityJson)` wrappers become harmless redundant copies. The concatenations stay well formed as long as the leftmost operand is already a `std::string` or the constant itself. In `RigLevelKeys` the expression begins with `std::string(...)`, so appending `kIdentityJson` is fine. The literal `R"(...)" + kIdentityJson` in the calibration-width test works only if the constant is a `std::string`, so the header has to define it that way, not as a raw pointer. The JSON text itself must stay byte-for-byte `[[1,0,0,0],[0,1,0,0],[0,0,1,0],[0,0,0,1]]`, because `RigLevelKeys` parses it as the Ouster lidar's `imuToLidar`.

Beyond this file, every test that had its own identity string or pinhole needs the include and the `using` line. That covers the calibration-width test, the output/GNSS tests, the conversions test and the camera-setup test. Any build target listing test support sources needs the header to be reachable on the include path that already resolves `support/...`. I should search the whole test tree for leftover `kIdentity` or `pinhole()` definitions so no duplicate survives.

No new behaviour needs testing. The important thing is that every existing case keeps its exact inputs and expectations. That includes the exact error messages in `ErrorsAreInvalidArguments`, the model-to-index mapping in `CameraTexts`, and the fisheye flag that depends only on cameras 0 and 1. If the whole suite passes unchanged, and the projection-matrix and camera-pose tests give the same numbers with `sdkPinhole()`, the consolidation is correct.